Invoices for a definitive export of goods cannot be issued today. The comprobante we build has no ComercioExterior 2.0 complement, so an export invoice carries none of the customs data the tax authority requires: the pedimento key, the origin certificate, the Incoterm, the USD exchange rate and total, the issuer's and receptor's addresses, and the per-good customs quantities and dollar values. When an invoice is an export, its XML needs that complement, with its namespace declared and its schema listed next to the CFDI's. That way it validates and can be stamped.

Right now ConstruirComprobante writes the comprobante's header, conceptos and taxes. For a pago it hands off to ComplementoPagos. Nothing else ever goes into the Complemento node, so an export has nowhere to put its foreign-trade data. The command-line side is getting new terms for this: exportacion, incoterm, the origin certificate fields, exportador_confiable, observaciones, tipo_cambio_usd and curp_emisor. I expect those to end up in an optional comercio_exterior on the Comprobante. The plan is that whenever that optional is present, the builder emits the complement, right after the pagos check.

The complement has to use the ComercioExterior 2.0 namespace under the prefix cce20. I'll declare it on the root, not on the complement node, which matches how the rest of the CFDI handles prefixes. The schema location is a space-separated list of namespace and location pairs. So I read the existing xsi:schemaLocation and append the cce20 pair, adding a separating space only when the value is non-empty. That keeps the CFDI's own pair intact whatever has already been set. Overwriting the attribute would be simpler, but it would drop the CFDI schema and break validation. The namespace URI and the xsd location go in two constants inside the anonymous namespace, so the declaration and the schema location cannot drift apart.

Order matters to the schema: the ComercioExterior attributes first, then Emisor, Receptor and Mercancias as children, in that order. Required attributes are set directly, and optional ones go through the existing Opcional helper, which I assume skips empty values. Number formats follow the SAT patterns. TipoCambioUSD and ValorUnitarioAduana take six decimals through TextoSeisDecimales. TotalUSD and ValorDolares take two through util::FormatTwoDecimals. CantidadAduana needs three decimals, and I don't see a helper for that. A small TresDecimales that cuts the last three characters off the six-decimal text gives "125.000" without new rounding logic. That only works if TextoSeisDecimales always produces exactly six fractional digits, so I should confirm it.

The Domicilio element appears under both Emisor and Receptor, so it gets its own DomicilioCce20 writer. Calle, Estado, Pais and CodigoPostal are always written. NumeroExterior, NumeroInterior, Colonia, Localidad, Referencia and Municipio are optional. The receptor is an optional in the data, and its node is written only when it is present. When it is, NumRegIdTrib goes on it. Curp on the Emisor is optional too, which suits a company issuer that has none. An export with no mercancías would still produce an empty Mercancias element. That is probably something to reject earlier, during validation of the command's input.

Other pieces have to change alongside this. ComercioExteriorCfdi, DomicilioCce and MercanciaCce need defining, the comercio_exterior field has to be added to Comprobante, and the Terminos fields need mapping into it, including the empresa.curp setting. The comprobante's Exportacion attribute should become 02 when the complement is present. I should check where that is set.

A test should build an export comprobante and pin down several things. The root must declare xmlns:cce20, and the schemaLocation must hold both the CFDI pair and the cce20 pair, separated by one space. The children must come out in Emisor, Receptor, Mercancias order. The formats must be exact: CantidadAduana with three decimals, TipoCambioUSD with six, TotalUSD and ValorDolares with two. Optional attributes must be absent when empty. A receptor-less export must carry no Receptor node. Finally, a non-export invoice must come out with no complement and an unchanged schemaLocation.